When a DAISY section has to be joined and encoded into an MP3 project, its phrases end up early against the audio. The editor decodes the file with the encoder's leading delay still in front of the sound. Imported phrases should start on the same sound they started on in the book, and the last one should end where the audio ends.

Today ImportDaisySectionIntoMp3Project copies a section's MP3 unchanged when it already has the project's format. Otherwise it joins the clips, encodes them and hands the result to ImportDaisyMp3Clip. The phrase times in ImportDaisyBook are only the book's times rescaled to whole tenths. The encoded file, as the editor decodes it, has the encoder's delay in front of the audio, so every phrase lands that many bytes ahead of its sound. The fix is to have the function report that delay through a new out parameter, `delay`. I set it to 0 up front so the copy path and the failure returns report nothing. After a successful encode I set it to 2 times Mp3EncoderDelay for the project's rate, bit rate and quality; my reading is that the factor of 2 turns samples into bytes of 16-bit audio.

The caller adds the delay after rescaling, so starts still land on the sample they had in the book. The first phrase keeps offset 0 and has its length grown to take the delay in. Every later phrase shifts its start by the delay. The header comment and the declaration need the new parameter. A test should encode a WAV book into both MP3 formats. In the decoded audio it should check that each phrase begins before its tone by the book's lead, less at most one 100 ms block, and that no phrase runs past the audio.